Operations on the whole template store scale badly. Listing templates, or reading a numbered list with thousands of entries, searches the profile file from the top for every single key. Rewriting such a list edits or deletes one key at a time in the same way. Large stores become slow, though the answers must stay exactly as they are today.

Saves have two further problems. A save that is killed mid-way leaves its temporary file in the folder for good. And if a symbolic link sits where the lock file belongs, the save should stop and touch nothing at the link's target.

Today every lookup goes through the document's Find, which walks the lines to the first matching section and then to the first matching key. ReadList asks for "1", "2", … until one is missing or empty, so a list of n entries costs n + 1 scans. The template listing then adds one more lookup per template, and a second when its type is INTL. RewriteList calls Set once per kept value and DeleteKey in a loop for each stale number, and DeleteAllSections loops DeleteSection. Each of those is a full pass, so the work grows with the square of the list.

For reads I want an index built once from a loaded document: a read-only view mapping section names to their line ranges and, inside a section, key names to lines. I'm keeping it separate rather than caching inside the document, because every edit would otherwise have to keep the cache honest. The view instead requires the document to outlive it and stay unchanged. Names hash and compare with ASCII-only case folding, matching the existing SameName and ProfileUpper behaviour.

Only long sections get a key index; short ones are scanned, since a hash map costs more than a few comparisons. The listing builds the view once and reuses it. For writes I'll add batch edits on the document: set many keys, delete many keys, and delete many sections. Each is one pass, with a result defined to equal the single edits done in turn.

The tests have to pin that equivalence, because it is easy to get subtly wrong. The read cases run every query against both the document and the view, and also compare HasSection. The cases I care about are:
- only the first section of a name counts, and a later section of the same name is not merged into it;
- a key stored as "Account_Number" is found through "ACCOUNT_NUMBER", and blanks around the queried names are trimmed;
- the first of duplicate keys wins;
- a line with no "=" is a key with an empty value, and a comment line is never a key;
- non-ASCII letters compare exactly.

I need these both for short sections and for sections with twenty filler keys in front. Whether twenty reliably crosses the indexing threshold still needs a check against the implementation.

For the batch edits, each case runs both the batch call and the sequence of single calls on the same text and compares the exact serialised bytes. That covers:
- replacing a key in place, keeping its original spacing;
- appending new keys in order, where a later entry for a name already added overwrites it;
- creating a missing section, including after a final line with no line end;
- an empty key set creating no section;
- CRLF text;
- deleting every copy of a key (the count of removed lines is returned) while comments and other sections stay;
- deleting every section of a name whatever its case, with a name in blanks trimmed.

For killed saves, a save that holds the lock should remove leftovers matching the temporary naming for this file (".import.ini.tmp-…") once they are older than a minute. It must not touch anything newer, which may be a save still in progress. It must also leave directories and symbolic links alone, as well as other files' temporaries and names without the leading dot. A save that cannot take the lock removes nothing. The test ages files with utimensat without following links and checks the exact set of names left, the lock file among them.

Finally, the lock file must be opened without following links. With a link to an existing file, or to nothing, the save has to fail with "Cannot open the lock file <path>.lock: Too many levels of symbolic links.". The profile must stay unchanged, and the link's target folder must hold only what it held before.